Running a scenario changes the scenario itself: balances, event order and other run-time fields are overwritten during the run. Repeated runs, such as a random-rate series or a benchmark, therefore each need a fresh copy. A run should only read the scenario. The planner, command line and graphs must still show and save the updated fields. The event listing must stay the same after every open and every run.

At present the engine works directly on the scenario it is handed. The listing test in this file relies on that: after each open and each run it compares the listing with the one taken when the file was opened. I am making the run read the scenario as const and keep its run-time results on the run object. A separate step, WriteBackRunFields, then copies the balances, the event order and the other run-time fields back into the scenario. Callers that show or save the scenario, such as PlannerSession::Run, the graph command and the command-line open path, call it explicitly. Benchmarks and random series can reuse one scenario and one run object without copying.

This test has to behave the way the planner does. Otherwise it would check a scenario that no real caller ever sees. So both the open-and-list helper and the saving loop need the write-back straight after RunScenario. The helper also needs to keep the run in a local variable rather than a temporary. The test should still show two things. The results file listing and the in-memory event list stay identical across passes once the write-back puts the arranged order into the scenario. And the listing written during the run, which now comes from an arranged copy, matches them.